Secure rips can be checked against AccurateRip only. Many discs that AccurateRip does not know are in the CUETools database, so users get no verification for them. Add a CTDB check of the whole disc that is on by default, with its own server setting kept in options.ini. Existing users who turned AccurateRip off should not find CTDB switched on. Every network lookup should go through the proxy configured in the CDDB options.

Today the SecureRip section of BindOptions binds Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer, and then MainWindow follows. I am adding a CTDB bool and a CTDBServer text right after AccurateRipServer, so they are written in that order. For the bool's default I pass r.AccurateRip, not d.SecureRip.CTDB. That way an options.ini with no CTDB key inherits whatever the user picked for AccurateRip, which only works because AccurateRip is read first. Once CTDB is saved, it keeps its own value. The server falls back to the struct default.

The rip session also needs a numeric proxy port. TQueryCDDB keeps Port as text, so I am adding a static PortOf. It trims spaces and tabs, rejects anything empty, longer than five characters or containing a non-digit, and accepts only 1 to 65535. Every other case falls back to 80. Capping the length at five characters also keeps the digit loop from overflowing. Other code has to change too: the header gets the fields and Proxy(), and the rip thread feeds CTDB sums.

The settings test should check that the saved key count and positions move by two. It should also cover the inheritance cases (no file, AccurateRip set to 0 or 1, an explicit CTDB) and confirm that a saved value survives a later change to AccurateRip. PortOf probably also deserves edge-case tests for blanks, 0, 65536 and long digit strings.